The helper in `prepare` that computes a window's first and last time is one dense line. It repeats the same shift-and-offset conversion for both ends and does not say what it returns. I want it easier to read and review, with the same results.

Today the `range` lambda captures by reference. For `t(lo)` and for `t(hi - 1)` it adds `shift`, subtracts `*offset`, and passes the result to `utc_stamp` with `tz`, returning the pair. The same adjustment is written twice on one long line. Nothing says that the pair is the window's first and last instant in the zone. I will compute `shift - *offset` once into a local inside the lambda, split the body over several lines, and add a short comment.

I keep the local inside the lambda and do not hoist it. That way `*offset` is still read only when `range` is called, as it is now. `t(hi - 1)` is also still only touched on a call, which matters when the window is empty.

One subtle point: the sum is now grouped as `t + (shift - offset)` rather than `(t + shift) - offset`. The results should only differ if int64 values come close to overflow, which realistic nanosecond stamps probably do not. Existing tests that cover window bounds in a shifted or offset zone should pass unchanged.